When a mail server refuses a step, its reply text is put into the error message the user sees, as it is. A hostile or broken server can send a reply of a hundred kilobytes or more, full of terminal escape and bell characters, and all of it lands in the dialog. Quoted server replies should stay short and readable, with no control characters, so they cannot flood or garble the message.

Today `fromStd` only decodes the reply as UTF-8 and trims it, and `describe` quotes that string to the user. So a reply up to a quarter of a megabyte long goes into the error text whole, ESC and BEL bytes included. I want one helper on `VmimeSession`, with `fromStd` routed through it so every quoting path gets the same treatment. It decodes only a bounded prefix. Four times the kept length in bytes is enough for multibyte text. It turns every Other_Control and Other_Format character into a blank, collapses the whitespace, and cuts the result at 400 characters with an ellipsis. Blanking the characters instead of dropping them keeps words apart. A multibyte character split at the byte cut only turns into a replacement character at the end of the decoded text.

The hostile-server test gets a case for this: a "pop3-long-refusal" server whose refusal is about 100 KB of repeated words mixed with escapes. After authentication fails, the message should still contain "refused refused", be under 1000 characters, and contain no \x1b or \x07.